The audio host client guards its shared state with plain standard mutexes. Many members are marked GUARDED_BY, but the compiler's thread-safety analysis cannot treat a standard mutex as a capability. Those annotations therefore check nothing: a read of m_Pending or m_Listeners outside the lock would compile silently. The same holds in the condition-variable predicates that run while the lock is held. I want every lock in this file to be one the analysis understands, so that each guarded access is checked at build time. Runtime behaviour must not change, and this should match the other modules that are being moved over.

Today CConnection, CCallbacks and OpaqueAudioDeviceIOProcID each hold a std::mutex, and they lock it with std::lock_guard or std::unique_lock. Fields such as m_NextID, m_Pending and the IO proc's runner carry GUARDED_BY, but clang's analysis only tracks types annotated as capabilities, and std::mutex is not one. The annotations read like a contract but are never enforced. The waits on std::condition_variable pass bare lambdas that read m_Closed, m_Pending, m_Notifying, m_Notified and m_Changes. Once the mutex becomes a real capability, the analysis will flag those lambdas, because it does not know they run with the lock held.

The project's base/Mutex.h offers CMutex, CLockGuard and CUniqueLock. The other modules converting now use them the same way: the unique lock wraps the wait as lock.Wait(cv, pred), lock.WaitFor or lock.WaitUntil, and the predicate is marked REQUIRES on the mutex. I'll follow that pattern rather than add annotations to std::mutex locally or switch the analysis off for these functions. One wrapper type across the codebase keeps the rules uniform and lets the analysis see the lock held at each point. I keep std::condition_variable as it is, since the wrapper's wait methods take it directly. I also leave m_SendMutex as a std::mutex: it serialises writes on the socket, and nothing in this file is marked GUARDED_BY it.

The trickier spots are where the lock is released partway through. In CConnection::Call the lock is dropped around Send and taken again before the deadline wait. In CCallbacks::Notify it is dropped while a listener's proc runs. With CUniqueLock these become lock.Unlock() and lock.Lock(). The analysis should then confirm that no guarded member is touched in between. Send(request) and l.proc(...) touch none, and the listener copy is taken before the unlock. The bounded wait in Call keeps its kReplyDeadline and the same predicate, so a host that never answers still makes the call return after that timeout.

Other spots need care too. CCallbacks' constructor takes the lock while it starts the notifier thread and records m_NotifierID. The thread blocks on the same mutex until the constructor returns, and that ordering has to survive. RemoveListener only waits when it is not running on the notifier thread, and its predicate reads m_Notifying and m_Notified, so it needs the REQUIRES marking like the others. AudioDeviceStart and AudioDeviceStop lock procID->mutex around runner, which is GUARDED_BY it. Start holds the lock across the IORequest, and Stop moves the runner out inside a small scope, so both map directly onto CLockGuard.

The include of base/Mutex.h goes at the top. Any header or helper that still takes std::unique_lock<std::mutex>& for one of these mutexes would need the new type instead, as the frame queue's WaitForFrames does elsewhere. I should grep for that. I also need to check whether m_Closed, m_Changes, m_Listeners, m_Notifying and m_Notified carry GUARDED_BY. If some don't, adding it is what actually gains the coverage, and I'll look at their declarations when I edit. Read() is worth a second look too: it takes the lock in a loop and again after the loop ends.

To verify, the file should build cleanly with -Wthread-safety as an error. A deliberate read of m_Pending outside the lock should now fail to compile, which proves the analysis is live. Behaviour should be exercised too: a call whose reply arrives, a call whose host disconnects and sets m_Closed, and a call that times out. On the listener side, removing a listener while its proc runs on another thread must block until it returns, while removing it from inside its own callback must not deadlock.